Before starting a new case code over a customer who is being measured, the record panel asks whether to abandon them. It asks in a separate modal message box, which interrupts the work, behaves differently from the page version, and is awkward to drive from tests. The question should appear in the panel itself. いいえ should be focused, Escape should mean いいえ, and the keyboard alone should be able to answer it. Two smaller fixes are also wanted. In the cross-cylinder view, the face caption should mark which face is presented and follow 反転. A customer left untouched should not leave a row in the session table.

Today the panel's confirmAbandon_ hook builds a QMessageBox. It uses the window title, the abandon question text, and はい/いいえ buttons, makes いいえ both the default and the escape button, calls exec(), and reports whether はい was clicked. Because exec() blocks, the tests do one of two things. Some replace the hook with setAbandonConfirmer; the Desk fixture even installs one that fails the test if asked. Others queue a QTimer::singleShot that looks for QApplication::activeModalWidget, reads the box's text and buttons, and clicks one. That is fragile, and the dialog feels foreign next to the rest of the panel. The page counterpart is also moving the question into the panel's own state, with a "question" field and an answerAbandon call, so the desktop panel should match it.

I'll replace the message box with a row that lives in the panel and stays hidden until needed. It holds a word-wrapped label with panel_text::kAbandonQuestion and two buttons, はい and いいえ, with object names so tests can find and click them. Starting a code over work already begun shows the row and moves focus to いいえ. Answering hides the row, and はい then goes ahead with the new code. I considered keeping the confirmer hook and only swapping what it shows. But a hook that returns a bool only works with a blocking dialog, and the point is not to block. So the hook and its setter go away, and the fixture drops its "asked where nothing was begun" guard. Nothing modal should be active while the question is up, and the test checks that.

The keyboard is where the details are. Both buttons get setAutoDefault(false), so Return in the code field does not trigger one of them by accident. An event filter on the buttons makes Escape answer いいえ and puts focus back in the code input. Space on the focused button answers as a click does, and Backtab moves from いいえ to はい. Showing the question should clear any earlier message under the field, such as the bad-code text. A later bad code should probably drop the question again, as the page version does. Answering いいえ must leave the sitting's code unchanged.

For the cross cylinder, the two face captions are currently anonymous fixed texts. I'll keep them as named labels and set their text from the current setting's front flag. The presented face gets the "（提示中）" mark. After Command3 (反転) the mark moves to うら, and the picture descriptions follow it. The core produces these captions and descriptions, so the panel only has to show them.

Session rows are also changing in the core: a customer nobody touched leaves no row. In the code-change test, the first customer was never worked on, so after a good code there is one case rather than two. After abandoning, there are two rows. The 中断 row is now index 0, and the new code's row is index 1.

The tests should cover the following. A bad code shows its message and no question. Pressing Return with a good code over begun work clears the message and shows the question with the right label and button texts, focused on いいえ, with no modal widget. Escape hides it, keeps the code, and returns focus to the input. Space on いいえ also keeps the code. Backtab then Space on はい starts the new code. The caption texts before and after 反転 get pinned, and so does the back picture's accessible name. Screenshots of the question and of the flipped faces are worth keeping.